A header named like a Windows system interface breaks the generated build. For example, Uri.h produces an interface IUri, which collides with urlmon.h's IUri. urlmon.h's guard then keeps our interface header's IUri out. The interface name, and every name built from it, should move into the reserved "tarnwick_" space when a system header already uses it. The class and service names should stay as they are.

Today avoid_header_names only renames init_function, exit_function and link_name. It prefixes "tarnwick_" to each one for as long as is_used reports it taken. The interface name is "I" plus the identifier, and it is never checked. When the C sources' system headers already declare that name, as urlmon.h does with IUri, the two definitions meet. Renaming only interface_name is not enough. this_parameter_text, interface_method_prefix and callback_interface_name are all spelled from the same root, so I rebuild all four from one moved identifier. I keep prefixing while either "I"+id or "I"+id+"Callbacks" is used, so both names move together. class_name and service_prefix stay as they are.

The test for Uri pins down Itarnwick_Uri, the "Itarnwick_Uri *This" parameter text, the Itarnwick_Uri_ method prefix and Itarnwick_UriCallbacks, with OUri and Uri_ unchanged. For the hackrf case, where "Ihackrf" is not used, I also check that the interface name stays Ihackrf.